In the scale dialog, the unit field is editable free text. When a user types a unit such as "m", the combo box auto-completes it to "mm", the first list entry that starts with it. The entered unit then becomes something the user did not intend. What is typed should stay exactly as typed.

EinheitEd in TmassstabForm is an editable QComboBox with the NoInsert policy. It is filled with "mm", "cm", "dm", "m", "km" and other units. An editable QComboBox gets a default inline completer over its items. Typing "m" therefore pulls in "mm", because "mm" comes first and begins with "m", and accepting the text keeps "mm". The same thing can happen for any unit that is a prefix of another entry. Since the unit is free text and not a pick from a closed list, the simplest fix is to remove the completer entirely with setCompleter(nullptr). Reordering the items or changing the completion mode would only narrow the problem, and would break the documented item order. The item list itself stays the same. I'll add a short comment explaining why there is no completer.

For the test, I'll extend the existing ScaleDialog test. It shows the dialog, makes it the active window, and focuses and clears the combo's edit text. Then it types "m" with QTest::keyClicks and expects currentText() to be exactly "m". The dialog needs to be active and focused for the key events to reach the line edit, so the test needs the QApplication and QLineEdit includes.